The text-fit test for pages with their longest names does not check the names it means to check. After the page's values are written out and read back, the Read puts some sections back to their first mode or item: the Kestrel buttons to controller mode, the Osprey buttons to B1. So the switched mode and the chosen longest names are no longer on screen when the fit is measured. The test should measure what a user would see after switching the mode back and picking those items again.

Today the loop over modesSwitched collects, for each radio group, a visible TextButton that is not toggled on, and clicks it. It then calls showLongestTexts, round-trips the values through PresetValues::take and put, and calls m.refreshPageFromData. That refresh can reset a section's mode buttons and its item slider to the first choice. The fit checks then run against that reset state, so names stored for the other mode or item never get checked. The fix should repeat what a user does after a Read: switch the mode again, then choose the item again.

I am lifting the others map and the clicking into a lambda declared before the if. That lets the same switchModes run both before and after the refresh. It only clicks buttons that are not already toggled on. When modesSwitched is false the map stays empty and the lambda just pumps until idle. showLongestTexts needs to return each slider with the value it set, in order, and a companion showAgain needs to set back only the sliders that are still visible and now differ. The sliders are held as SafePointers because the refresh may destroy them. Order matters because an earlier slider can change what later ones show. The test should then pin down that the fit checks pass with the restored modes and items, for both values of modesSwitched.